The test suites each carry their own copies of facts that belong to the program. The effects' step sequences (K2000, Chenillard, Fontaine), the control IDs and the idle status value 127 are redefined locally. Timeouts such as 5000 and 10000 ms are scattered through the files as bare numbers. When one of these facts changes, some copies get missed and tests drift from what the program really does. The fixed timeouts also cannot be stretched on slow machines or tightened for quick runs. Each fact should be defined once, shared by all test suites, and the timeouts should be adjustable in one place.

In the effects test file, three static vectors hold the pass sequences. K2000 is the 1…128…1 sweep, CHENILLARD is 1 to 128, and FONTAINE is 24, 36, 66, 129. The case table in EachPassWritesItsSequenceAtDelayZero uses them, and so does BothRunningTakeTurnsInWholePasses through PassWrites. The other suites have the same habit. The real-port suite defines its own FONTAINE, NUMBER_BOX, ENVOI and SENSOR_IDS numbers. Several files write 127 as the idle status. Waits use literal 5000 or 10000, or a separate WIRE_WAIT_MS. Nothing ties any of these to the program's own definitions, so a renumbered control or a changed sequence can leave a test checking stale data without anyone noticing.

I want each value to come from one shared header. The sequences become K2000_PASS, CHENILLARD_PASS and FONTAINE_PASS. The suffix matters because FONTAINE is already a control-ID name in the real-port suite, and a bare K2000 is close to TIMER_K2000. Control IDs should use the program's own IDC_ names: IDC_SENSOR1 through IDC_SENSOR5, IDC_NUMBER_BOX, IDC_SEND and IDC_DELAY_SLIDER. The idle status becomes PORT_STATUS_IDLE. Timeouts go through two functions, WaitMs() for the ordinary 5000 cases and WaitLongMs() for the 10000 ones. Making them functions rather than constants lets one place scale them, for example from an environment setting, without touching every call site. I considered a single timeout, but the longer waits are longer on purpose, such as ten whole passes or a process exit, so I keep two tiers.

In this file, the three local vectors go away and their uses switch to the shared names. The waits in TheDelayIsReadOnceAtTheStartOfEachPass and StartTwiceIsOneTimerThatOneStopEnds move to WaitMs(), and the ten-pass wait in BothRunningTakeTurnsInWholePasses moves to WaitLongMs(). The GRANULARITY_MS constant is about clock rounding, not waiting, so it stays as it is. The shared header needs to be reachable from this file's existing includes, probably through port.h or testwin.h; I need to check which one. The FindProgramWindows call with 15000 in the failure-path suite has no matching tier, so it probably stays literal for now.

One edge case: the real-port suite replaces its SENSOR_IDS array with a loop from IDC_SENSOR1 to IDC_SENSOR5. That only works if those IDs are contiguous. The old array listed 1012 through 1016, so the assumption should hold, but I'll confirm it against the resource header. The shared sequences must also stay byte-for-byte what the program writes. The 3 * 32 and 10 * 32 journal counts, and the `% 32` whole-pass check, depend on K2000's sixteen steps, each producing a clear plus a value.

The existing tests already pin the behaviour down. EachPassWritesItsSequenceAtDelayZero compares the journal against the shared sequences, and the turn-taking test parses passes using them. So if a shared definition drifts from the program, those tests fail rather than quietly agreeing with a private copy. With the timeouts unchanged at their defaults, the results should match what the suites checked before.